Saving over an ODT file quietly turns text that LibreOffice hides into plain, visible text. That covers hidden paragraph styles, hidden or conditional sections, hidden-paragraph and hidden-text fields, and spans whose style hides them. The writer should notice such content in the source, so that saving does not silently reveal it. Table reading should also take into account table-level page breaks and the number of columns a table declares.

Right now the reader only handles text properties for weight and style, and it only reads breaks from paragraph properties. A table's style sets fo:break-before and fo:break-after in style:table-properties, so those breaks get lost. text:display is never read, so a style with display "none" or "condition" doesn't register as hidden. The body reader also needs to recognise text:section with its display or condition, plus text:hidden-text (and its string-value), text:hidden-paragraph, and the table structure: table, style-name, rows, cells, covered cells, columns and number-columns-repeated.

Names are interned once in OdtNames, so I'll put every one of these qualified tags there rather than building them with xml_tag at each call site. For the repeat count, any non-digit should fall back to 1, and the value gets clamped at 1<<30 so a huge attribute can't overflow. Tests should check that hidden styles, hidden and conditional sections, and the hidden fields are all detected, that whitespace-only hidden content doesn't count, and that table breaks are picked up from table properties.